Pictures imported through the chooser do not survive being rebuilt: reloading a saved page, the exported or recovery archive, and undo/redo can change a picture's size or pixels. PNGs of some sizes lose pixels on every load. A rebuilt picture should match what the chooser first produced, and an element with no picture should keep the template's AutoSize.

Today `Restore_Snapshot_PNG_Picture` decodes the step's PNG its own way. It builds a `codecs::PictureBoxSurface`, drives `PngLoader` with `SetToBkgrnd`, alpha and transparency, and catches `DecodeError`. The chooser imports through a different path, so the two can disagree on pixels and on size, which is how some PNG sizes lose pixels at each load. I will decode through `chooser::Draw_Preview` on Form3, as the chooser's own preview does. I take the resulting `PicturePreviewCutout` picture, and when Picture Autosize is checked I size the box from its twips plus the border frame. That way the rebuild and the import share one decoder instead of two that I would have to keep in step. In `RestoreTexts` I will open the step through `editing::Open_Text_Editor` and drop the `UndoStepped` save-and-restore around `RTB_DblClick`. Whether the commit still clears `UndoStepped` needs a look.

In the rebuild test, index 5 has no picture, so its expected AutoSize becomes the template's value, true, while its width stays 900. A new test should build one picture each of alpha PNG, plain PNG, JPG, GIF and BMP. It should then check that size, pixels and the pictures/ files stay identical after reloading the saved page five times, after the export and recovery archives, and after undo/redo.